Printing the budget report from the Budget & Rapporter tab, the account list and the Detaljer window goes straight through a free default-printer function. So nothing can replace, redirect or test printing. The panels should print through a printer object that is handed in when they are built.

Today BudgetPanel::SkrivUt1Click calls printing::printOnDefaultPrinter with m_dialogs, the session's current time, the "Rapport" title, the report grid's contents and the report furniture. AccountsPanel and TDetail do the same thing. Each panel is hard-wired to the real default printer, so a test cannot capture what would be printed. I will add a printing::Printer reference to the BudgetPanel constructor and keep it as m_printer. A forward declaration in the header is enough, since only a reference is stored. SkrivUt1Click then becomes m_printer.print with the same title, content, furniture and m_session.now().

I inject the printer rather than swapping a global function, because the panels already take Session, Dialogs and CategoryLists this way. TForm1 has to take the printer and pass it to BudgetPanel and AccountsPanel, and TDetail needs it as well. I declare m_printer after m_dialogs but initialise it in that same order, so the compiler does not warn about initialiser order. A test should check that clicking print hands a fake printer the "Rapport" title, the report grid's cells and the session time.